The Properties window totals a folder's size with its own private directory walk, separate from the folder-size counting the rest of the panes code uses. Two walkers that can drift apart in what they count are more to maintain, and the window's figure may not match what the user sees elsewhere. The Properties window should get its folder size from the shared counting, and its private walk should go. The "Contains" row (file and folder counts) can be dropped. Closing the window must still stop the count, and the Size row must still fill in off the window thread.

Today itemproperties.cpp has a recursive `walk` that uses `fdopendir`, `fstatat` and `openat`. It skips other devices and /proc, /sys and /dev, does not follow links, and counts files, folders and regular-file bytes. `tallyFolder` is a thin wrapper around it that takes a `base::JobContext` for cancel and progress. The Properties dialog is its only user that I know of. It shows running progress in Size and a "Contains" row. Keeping a second walker only for that dialog duplicates `folderSize` in panes/core/foldersize.h. So I drop `walk`, `tallyFolder`, `FolderTally`, the dirent include and the header's job.h include, and call `folderSize` instead.

`folderSize` stops on an atomic flag, not on a JobContext. So the dialog keeps a shared `std::atomic<bool>` in `stopCount_`. It passes that in through `FolderSizeLimits{0, stop.get()}`, where the 0 probably means no limit; I need to confirm that. The destructor sets the flag before stopping `job_`. The worker lambda holds the shared_ptr, so the flag outlives the dialog if the thread is still running. The result's `bytes` is a signed value. I clamp it with `std::max` at 0 before `sizeText`, in case a negative value can ever come back. `folderSize` gives no file or folder counts and no progress callback, so the "Contains" row, `contains_` and `onProgress` go. Size now reads "Counting..." until the end.

I still need to check that `folderSize` follows the same rules the old walk did: no link following, staying on one file system, and skipping kernel areas. Otherwise the sizes shown will change. The itemproperties test for the tally goes away, and the dialog test drops its "Contains" expectation. It should still pin down that Size ends with the 1,636-byte total for the sample folder. The row-list comment in the dialog header needs "Contains" removed.